Screen readers give some controls no proper name. For a combo box, the drop-down list and the editable text field inside it say nothing, or something unrelated to the control. The page-button bar of a Frame has no name at all. Each of these parts should be announced by the name of the control it belongs to, so users can tell what they are choosing from.

Today nameViewsIn walks the control's widget and gives every wrapped Qt view the control's name, except those inside the controls it hosts. For a QComboBox, only the combo itself gets the name. Its popup list, and the line edit when it is editable, are separate widgets reached through view() and lineEdit(), and they keep empty names. That is not enough anyway, because Qt's accessible interface for a combo box reports its current text as its Name, not the accessible name. So asserting the control's name on the combo itself is wrong. The place to carry the name is the drop-down list. I will name view() and lineEdit() as well, through a small nameView helper that skips nulls, since lineEdit() is null for non-editable combos, and avoids redundant sets. PageTabList::text returns an empty string for everything. It should return owner_.facts().name for Name and stay empty for the other text kinds.

In the class-table test I will keep the name check for List, Table, EditableText and the rest, but skip it for ComboBox. For combos I will instead look for a List child and expect it to carry the control's name. In the frame test I will pin that the PageTabList is named "Start", like its frame, next to the existing checks on its page tabs.